The study-plan module's right-hand panel tells the learner how many days are left until the exam, and it has the button that sets the exam date. It says nothing about how ready the learner is. Learners want to see there what score they can expect on exam day given the answers they have on record, how much of the question bank they have practised, and how much finishing today's reviews would add. The figure has to stay current. It should update after the exam date changes and whenever the learner comes back to the module after answering questions in other modules. It must be readable by a screen reader.

At present the right panel of TfrmStudyPlan stacks an image, the days-left label and bbtnSetExamTime in a column that ends with a stretch. LoadTemplate navigates the study template and sets the days left from storedExamDate(). bbtnSetExamTimeClick writes the date the dialog returns and refreshes the days left only when Bank::WriteExamDateText succeeds. The learner's answer history plays no part in this module at all.

The forecast itself is a day plan. It weighs the bank against the learner's record up to the exam date and produces a score now, a score after today's reviews, and the share of the bank already seen. The Srs::DayPlanService does this work. It takes the bank path (DataDir() plus BankFiles::Bank), dmMain->LearnerPath(), the database key from AppSettings, today's study day from Learner::StudyDay(Clock::now()) and the exam date. It reports back through a planned signal. Reading the whole learner record could be slow, so I want it off the interface thread. Computing it synchronously inside LoadTemplate or showEvent would freeze the tab. I therefore keep one service owned by the form and connect planned to a private showForecast that reads last().

I add two labels under the button after a short spacing: a bold lblExamForecast and a word-wrapped lblForecastDetail. RefreshForecast returns early when dmMain is missing or there is no learner path. While the label is still empty it shows "考试日预计得分计算中…". After the first result it keeps the previous figure until the new one arrives, so the text does not flicker. When the plan fails, showForecast logs plan.failure through TryWriteLog, shows "暂不可用" and clears the detail rather than leaving a stale number. Percentages are rounded with qRound. The gain from today's reviews needs a decimal, because a few questions may move the score by less than one point; I format it 'f', 1. I add that line only when plan.questions is non-empty, since "+0.0%" for nothing to review says nothing useful. Both labels get their text as accessible names as well.

There are three triggers. LoadTemplate covers the first load. A successful exam-date change moves the horizon, so bbtnSetExamTimeClick gets braces and a refresh beside setDaysLeft. Answers given in other modules happen while the tab is hidden, so showEvent refreshes on return. Repeated calls while a plan is running depend on how DayPlanService handles a start while busy; I need to check that it restarts or queues rather than drops the newer request.

The header needs a forward declaration of Srs::DayPlanService, the new members, and the private showForecast and showEvent override. RefreshForecast is public and dayPlan() is exposed so a test can call the one and wait on the other's busy state. The includes are AppSettings, BankInstall, DataLocation, LearnerFile and DayPlanService.

The test should build a small chapter bank of four four-option questions, all unseen. It should wait for "考试日预计得分 25%", the guessing rate, with a detail starting "已练习题库的 0%\n完成今日复习 4 题：+", and an accessible name equal to the text. Then it records two markings, three days ago and today, with questions 1 and 2 right. After an explicit RefreshForecast it waits until the text changes and the service is idle. It checks that plan.ok holds, that the score is well above the guess, and that the label matches the rounded plan score. It should also check that today's plan leaves out the questions answered today.